When another program's reader takes its snapshot at the very end of the write-ahead log, after the log has grown past its bound and commits have stopped, the checkpointer can copy the log back whole but cannot start the log over while that snapshot sits on it. That case needs to be handled and pinned down. The restart must not busy-wait for the reader, because it does so while holding the mutex that commits take, so writers would stall. It should fail at once and be retried later, and commits made meanwhile should go through. Once the reader lets go, the log should start over and its file should be cut back to the idle size.

The checkpoint tests already cover one reader case. A reader opens its own connection and holds a snapshot with "BEGIN;SELECT count(*) FROM t;". The test checks that commits are not held up and that the reader costs one warning. It also checks that `vfs.checkpoint_thread_sleeps` stays at zero, so the checkpoint thread never sleeps in a busy wait. That reader takes its snapshot early, while the log is still short. What is not covered is a reader whose snapshot sits at the log's end. In that case every frame can be copied back, so the checkpoint itself succeeds. Only the restart, which needs the readers' locks, is blocked. If the restart goes through a busy handler, it sleeps there while holding the commits' mutex. That is the stall I want to rule out. Whether the checkpointer currently does this needs a look at `WalCheckpointer`. The fix, if one is needed, belongs there and not in the tests.

Getting a snapshot exactly at the log's end takes some staging. I need the log to grow past its bound first, and a held snapshot is what stops the checkpointer from shrinking it. So one reader, `early`, holds a snapshot while I write until the log is twice `wal_bound_bytes`. A second reader, `at_end`, then takes its snapshot. After that `early` commits and lets go. This leaves a long log with the only remaining reader at its end. Both readers open the same way as the existing test's reader, so I am pulling that open-and-begin into a small helper. The existing test will use the helper too, instead of repeating the two lines.

The new test then waits for four checkpoint passes and asserts three things. No sleeps have happened. The log file is still larger than `wal_bound_bytes`, which shows the log did not start over under the snapshot. One more write goes through while the restart keeps failing, and after two more passes there are still no sleeps. That covers the requirement that a commit made meanwhile is not blocked and that the retry also does not wait.

The last step is the edge where the reader commits. The restart must then succeed on a later pass. The file must be truncated, so I wait until `size_of(wal)` is at most `policy.idle_log_bytes` and print the size if it never gets there.

Outside the scope block, after the `WatchedWriter` has been destroyed, I check the sleep counter once more. This matches the existing test's closing assertion, so that shutdown with the snapshot history also never busy-waits. I am using `quick_policy()` so the passes come every 10 milliseconds and the test stays fast.